Writes to a table go through its memory mapping today. A failed write, for example on a full disk, is never reported: WriteRecord always claims success, and the header written back on Close is a blind copy into memory. Nothing can be made durable at a chosen moment either. I want every write to the table file and its text store to report failure and set errno. I want callers to be able to write a header back on demand and to flush both files. Releasing a text block whose length word runs past the end of the store should be refused.

Right now, a modeMapWrite table is written with plain memcpy into m_pData. That covers WriteRecord, which then returns true unconditionally, and the header copy in Close. The text store header goes back through m_pTextData the same way. Only modeFile tables use the handle, with a seek and a FileWrite. A store under memory pressure or a full disk therefore cannot tell the caller anything, and there is no point where the editor could say "this is now on disk". Both problems come from writing through the mapping, not through the file.

I'll send every write through the file's handle using the positional FileWriteAt. The mapping is still used for reads. Since a file has one page cache, the mapped view sees the written bytes at once. The other option the code suggests is to keep the memcpy and add msync. That still can't turn a failed page write into a return value at the call that caused it, so I'm not taking it. To pick the handle, a small accessor returns the mapping's handle when m_pMap exists and m_hFile otherwise. WriteRecord then returns the result of FileWriteAt at the record's offset. Its existing bounds check against m_nDataLength stays in front.

The header logic moves out of Close into a public method that the editor can call when it switches table sets, so the headers of the outgoing set can be written together. It returns false for modes that are not opened for writing. Close calls it and ignores the result, because Close still cannot fail. There is one edge case to keep. A mapped file shorter than a header must keep its length, so in the mapped mode only min(kHeaderSize, m_nDataLength) bytes are written. modeFile writes the full kHeaderSize. The text header on a read-write mapped store is written at offset 0 through m_pTextMap's handle. I'm also adding flush methods for both files, backed by FileFlush. The table flush is allowed only in modeMapWrite and modeFile. Finally, a truncation of the modeFile text store updates m_nTextFileSize when it succeeds.

AppendText currently issues three writes: the padding, the length word, then the text. I'll build one buffer instead, with zeroed padding, the length word and the text, and write it once. That leaves fewer partial states, and a test that fails a write sees exactly one call. Building the buffer needs care in two places. position + 4 + length can exceed the 32-bit range, so I compare it in 64 bits against kFileSeekFailed and return 0 if it goes over. A zero length means the text pointer may be empty, so I skip the memcpy. The known store size still follows FileGetSize afterwards.

ReleaseText currently accepts any offset that IsTextBlockOffset allows. I'll add a check that also reads the block's length word at that offset and requires offset + 4 + length to stay within m_nTextFileSize, the same rule ReadText applies. Blocks that would run off the end are then refused. The read uses FileReadAt so the handle's single position is left alone. AppendText's buffer needs `<vector>` included.

Tests should use the recording and failing FileSystem hooks. They should check that WriteRecord returns false when the write fails and writes through the handle. They should check that the header written for a short mapped file does not grow it, and that a failed header write still lets Close return true. For AppendText, one write should carry padding, length and text, and an append that overflows or fails should return 0. ReleaseText should refuse a block whose length runs past the store. Flushing should be refused outside the write modes. Truncation should update the known store size.